When many texts are decoded at once, for example one per worker in a batch, each long text still starts a helper thread in its block relay. That leaves twice as many busy threads as there are cores, and they fight over the machine instead of speeding anything up. A relay should run on its calling thread alone while other relays already keep every core busy. Once cores free up, a later relay should take a helper again.

Right now BlockRelay::Run does a text's first blocks on the calling thread. Once the bytes done reach zqAloneLimit, it parks the block in spare_ and calls StartHelper. That is the only condition. It makes no difference how many other relays in the process are running. So a batch that already gives every core its own text doubles its thread count the moment those texts grow long. The helper gains nothing there and costs the context switches.

I want a count of relay threads for the whole process, kept in a relaxed atomic. A small RAII guard increments it when a thread enters the relay and decrements it when the thread leaves. The guard lives in Run for the caller and in Help for the helper, so an exception or early return can't leave the count wrong. The check at the threshold then requires that the count is below hardware_concurrency, clamped to at least 1. Relaxed ordering is fine because this is a heuristic: a stale read only means one helper too many or too few. I'll also update the class comment in the header.

The test starts one worker per core. Each has its own relay, and every digest call records whether it ran off the caller's thread. Two latches pin the timing: one so every relay is counted before any fetch passes, and one so none finishes before all have fetched their last block. Without them, an early finisher could lower the count and a late relay could rightly take a helper. The test expects that no helper digested anything.